Every sale at the counter gets its order number by counting all stored orders first. On a depot that has a year of orders behind it, that full count runs again on every sale and slows the counter down. Numbering should stop recounting on each sale. It must still follow the real number of orders in the file when another program commits in between, such as a restore or a hand repair, whether that adds rows or deletes them. No order may ever get a number that is already taken.

Today NextOrderNumber prepares a bare COUNT(*) over deliveries, adds one, and then walks upward from that number. For each candidate it asks whether a row already has that order_no. The loop stays correct. The cost is the count, which covers every row on every sale.

I want to keep the count in memory, but a plain member would go stale the moment another connection writes to the file. SQLite's data version can tell me that. SQLITE_FCNTL_DATA_VERSION moves on every commit, including ours. It only reflects another connection's commit once a transaction has begun, though. So I will trust the remembered count only when InTransaction() is true and the version still equals the one stored with the count. Outside a transaction I count afresh and clear what I remember.

After CreateDelivery commits, I know the count has grown by exactly one. I store that new count together with the version read just after our own commit, so the next sale can skip the count. I do this only if a count is held at all, using -1 as the empty marker. If CreateDelivery returns early without committing, the remembered count keeps its old version, which probably still describes the file. This needs a small DataVersion helper and the cached pair declared in the class.

A test should sell twice, then insert two rows through a second sqlite3 connection and expect the number to jump to reflect them. It should then delete those rows and expect the count to drop, with the taken numbers stepped over. Finally it should close the other connection and confirm the sequence carries on.